When a written order's staged file disappears before it is renamed, the bridge assumes the rename happened. It then marks the order handled, and the order is never written again. A virus scanner that quarantines the staged file, or an exchange folder recreated empty, can therefore make an order vanish: it is marked in the database, but the machine never received it.

An order should count as placed only when there is proof it was placed. One whose staged file is simply gone should leave the record and be written again.

Today the only evidence the record keeps for a written order is the "W" line. At recovery, a written order whose staged file is absent is set to placed, on the grounds that it "was renamed already". `Place` behaves the same way: its comment says a staged file that is gone counts as renamed. That shortcut is the cause. The machine takes each file the moment it appears, so a file renamed and taken leaves the folder looking exactly like a staged file that was quarantined or lost with a recreated folder. From the disk alone the two cannot be told apart, so I need a record of the rename itself.

My plan is a new "P" line carrying the name the file was placed under. `Place` writes and flushes it as soon as the rename returns success, inside the transaction and before the commit. From then on, "placed" means seen placed: a rename that returned success, a file seen under its final name (not yet taken by the machine), or a "P" line read back. Anything else with the staged file gone is vanished. `Place` returns `kVanished` and the order leaves the record, and `Recover` reports such orders in a new `vanished` list (sn, staged, final) instead of counting them as in flight. The callers then write them again. I will put the bookkeeping in a private `Proved` helper that records the name and sets placed. The disk-side judgement goes in `StagedFileFate`, which answers still staged, placed, or vanished, and throws when the folder does not answer. Collapsing an unreachable folder into "absent" would vanish orders on a network blip.

The name in the "P" line can differ from the one in the "W" line, because when the machine's name is taken the file goes under the name for this second. So the "P" line replaces `final`. It is only honoured for an order already known with a final name; a stray "P" for an unknown SN is ignored. `Place` also gains "the rename denied" as a reason to wait, rather than throwing or guessing.

Records written by earlier versions must keep working. Those versions never wrote "P" lines, so under the new rule every one of their placed-and-taken orders would look vanished and be written a second time. I will add the bag's checksum as an extra field of the "W" line. It serves two purposes: it marks the order as one whose renames are proved, and it gives `BagSum` something the scanner can compare the rows against once it has marked them, before the commit. An order with an empty `bagSum`, from a five- or six-field "W" line, keeps the old reading: its staged file gone is taken for renamed. `FileWritten` therefore takes the checksum, and `StagedName` and `BagSum` become queryable.

Several other places have to change along with this. The writer of the "W" line must emit the checksum only alongside the detail SNs, so the field count stays unambiguous, and the parser must accept five to seven fields. Every caller of `FileWritten` and `Place` must handle the new argument and the new kind, and whatever consumes `Recovery` must act on `vanished`. Existing tests that call `FileWritten` without staging a file would now see their orders vanish, so they must stage the file first.

The tests should cover several cases:
- a seven-field "W" with no staged file and no "P" recovers as vanished and is not in flight;
- the same order with a "P" line is placed and waits for marking, and its `FileName` is the name from the "P" line;
- a file found under its final name counts as placed;
- a six-field "W" whose staged file is gone is still placed, as before;
- a "P" before any "W" is ignored;
- `Place` on a vanished staged file returns `kVanished` and forgets the order.

A power-cut walk through each step should also confirm that a restart after the flushed "P" line never writes the order again.